Our looping music files do not join cleanly. The MP3 encoder adds silence and delay of its own, and the encoder never hears the loop wrap around, so the turn can click or gap. Tunes are also levelled by whole-file RMS and effects only by peak, so music and effects do not sit well together. Loops should decode to exactly their length and join seamlessly, with levels set by perceived loudness under a ceiling.

Right now RenderTune appends kLoopOverlap seconds of the loop's start to the mix so the game's rounded restart has something to play. WriteMp3 then encodes that as a plain file. The encoder's priming and padding mean the decoded length is not the loop length, and the frames at the edges are coded without knowing what follows. Since LoopTempo now makes each loop k + 0.5 seconds with k odd, the mixer can repeat the file back to back, and the overlap can go. So I'm replacing WriteMp3 with a loop-aware writer. It feeds the encoder the loop's end before its start and its start after its end, then writes the gapless tag, with its CRC, telling the decoder to drop those. I still need to check loops shorter than that context.

For level I'm adding a loudest-window RMS, a median windowed loudness, and Level, which scales and ducks peaks with a 2 ms attack and 40 ms release. It gives up after 12 rounds and may land a little short of the target rms. MedianLoudness returns 0 for audio shorter than one window, so callers that divide by it need a guard. Tests should pin decoded sample count and bit-exact wrap continuity, and check that Level keeps every sample at or under the ceiling.